The HUD's framed window panel, drawn by KV_RENDER_WINDOW, has no GL test pinning down how it looks. Nothing checks its base shading, the gradient inside its inset, its outline, or that it stays within its corners. Nothing checks that the fade argument really hides it at 0. Without that coverage, a change to blending, colours or the 2D plane setup could quietly break the panels used for in-mission text. I want a rendering test that fixes these properties and saves an image of the panel for inspection.

The panel routine takes two corners and a fade factor, and it draws through the 2D plane set up by SYSTEM_2DPLANE_SET_FULL. The existing HudGl fixture already covers the clock in this style. It clears to black, draws between push and pop matrix, grabs the framebuffer and probes pixels. I follow that pattern rather than comparing against a stored reference image. Exact pixel matches would be brittle across drivers, while a few targeted probes with tolerances state what actually matters.

I call it with corners 100,100 and 300,200 and fade 1.0. Just inside the left edge, at x 101, the blue channel should be the navy base, 0.4, at half strength over black, with a tolerance of 4. Inside the inset, a point near the top should be clearly bluer than one near the bottom, by more than 20. That captures the vertical gradient without fixing exact endpoints. The inset outline at row 104 should be grey-white, so I check red and green rather than blue. To show nothing spills outside, I probe a pixel well outside the panel, which must be fully black. I also probe x 320 on the panel's middle row, which lies past the right corner and must carry no blue. That second probe also confirms the arguments are corners, not width and height.

The fade edge case matters too. With fade 0.0 the whole cleared frame must stay black, which I count over every pixel. Passing a filename to grab keeps a screenshot of the lit panel. The second grab takes none, since it should be empty.